Several files each keep their own private copy of a lowercasing helper, and some of them use the locale-dependent std::tolower. We want one shared ASCII-only lowering everywhere, so unit-suffix matching like "ADET" or "Ad." behaves the same in every locale and never alters non-ASCII bytes.

WithoutMarks lowers its text with a file-local Lower that runs std::tolower over every byte. It then checks the lowered copy for the suffixes "adet", "ad." and "ad" and trims the same length off the original view. std::tolower follows the current C locale. Under a single-byte locale it could change high bytes, and in UTF-8 text such as Turkish letters those bytes belong to multibyte sequences. The same job is also repeated in other files: the picture-kind lookup and IsWorkbook each carry their own copy. So I am moving the ASCII-only version next to Trim in the shared text header and calling it from here too, rather than keeping a std::tolower variant.

The suffixes are pure ASCII, so matching does not change. Lowering keeps the byte count, so trimming by unit.size() on the original view still lines up. I still need to check that this file includes the shared header and whether <algorithm> or <cctype> are still used here. Tests should cover "12 ADET" and "5 Ad.", plus text containing non-ASCII bytes, which should come out unchanged.